SiteModel has grown into one flat bag of fields. It mixes loaded survey data (points, triangles, elevation extents, contour interval and smoothing, the pipeline stage flags) with display toggles and renderer state such as the frame, palette, light and redraw flag. The header also lives under a model directory even though it is really application-level glue. Because of this, contour drawing, export and progress code reach into an undifferentiated struct, and it is hard to tell which state belongs to a document and which to a view. I want the document, display and renderer concerns separated, with the header relocated, and the surface contour drawing code adapted to that layout so it keeps producing the same output.

Right now this contour drawing file includes "model/site_model.h" and reads everything straight off SiteModel. It uses model.points and model.triangles for geometry, model.triangleCount and model.pointCount for bounds, model.contourInterval and model.contourSmoothing for the level settings, and model.triangulateStage and model.contourStage for the readiness checks. Those are all facts about the loaded survey. Next to them in the same struct sit camera, light, frame and palette, which belong to the view. The restructuring puts the survey side under a document member, with the contour parameters grouped under document.contours, the view toggles under display, and the frame and light under renderer. The header moves to app/. This file has to follow that move.

Everything this file touches turns out to be document state. That includes the stage flags it gates on, and no display or renderer field is involved. So the edit is mechanical: switch the include to "app/site_model.h" and route each access through model.document, or model.document.contours for contourInterval and contourSmoothing. I'm keeping the functions taking const SiteModel& and not narrowing them to the document type. contoursLimitedAway(model) still receives the whole model, and other callers such as the export tracing and the benchmark also pass the full model. Narrowing the signatures would be a cleaner end state, but it would spread this change into every caller and into the contour limit code. It can come later as its own step.

The behaviour has to stay identical, so I'll keep every condition exactly as it is. smoothingInEffect still returns 0.0 when straight is set or when the contour stage's done flag, read with acquire ordering, is false. Otherwise it returns the smoothing value. Both drawSurfaceContours overloads still bail out early unless triangulation is done and the contours aren't limited away. The cached overload still falls back to the uncached path when cache.corners.size() differs from triangleCount or cache.elevations is shorter than pointCount. The interval guard is the negated greater-than-zero form, so a NaN interval is rejected, and that has to survive unchanged. The prefetch helper moves its addresses to the document vectors and still prefetches the triangle record plus its three corner points.

A few things remain to check elsewhere. contoursLimitedAway and isFlatTriangle probably read the same old fields and need the same treatment. The export tracer's exportLevels uses minElevation and maxElevation, which move into the document too. The progress message code reads the stage flags and breaklines. The benchmark builds a site by hand, and computeExtents now takes the document. The pointFileFormat string becoming an enum is part of the wider change. Any file still including the old path will fail to compile, which helps flush out stragglers.

One thing to watch is concurrency. The stage flags are atomics read by background stages, so moving them into a nested member must not change their type or the memory orders used. Only the access path should differ.

For tests, the existing contour tests and the static-scene benchmark should build a grid site through the new members and get the same segments as before. Three cases need pinning. With straight off and contourStage not done, the smoothing must be zero. A cache whose corner count mismatches triangleCount must fall back to the uncached path and produce the same output. A non-positive interval must draw nothing. Comparing the sink output of the cached and uncached overloads on the same model would catch any field I route to the wrong place.